The per-address arrays of node controls are declared as raw std::array<…, 16> in several headers and sources. Each place repeats its own size, so the node-address range is hard-coded many times. Declare these arrays through one shared by-address array type so that every place indexes node addresses the same way.

Today offerActiveNodes and reofferActiveNodes take std::array<QCheckBox*, 16> and std::array<QRadioButton*, 16>. Their implementations, NodeMarks' constructor and the node window's Check1, Option1, SlideDegreesC and shownDegrees_ use the same hand-written size. That size covers address slots 0 through 15, since the controls are elements 1..15 by node address. If any one declaration drifts from the others, the callers and the header stop matching. I am switching them all to orbnet::ByAddressArray<T>, which comes from netdesk/nodes/network_state.h, the header that already describes the network's address layout. I am not adding a local constant here.

This header then includes network_state.h and drops <array>, because it no longer names std::array itself. Callers that pass std::array<…, 16> have to move to the alias, or be the same type under it; I still need to check what the alias expands to. Behaviour should not change. A build of every translation unit that calls these functions is the real check. An existing reoffer test, covering keep surviving when still active and 0 with no nodes, should still pass unchanged.